The refusal messages for changing the report kind, and for choosing a subject table that is not allowed, are worded separately in each window. Today the texts can drift apart. All windows should show the same title, wording and line break, varying only the "from kind" phrase each window uses.

This header already has a `Wechselpruefung` result with a `hinweis` flag, and `ZeugnisartEingebbar` for the school types BS, VS, SVS and RS. What it probably lacks is one place that builds the refusal result. Each window likely assembles its own message string for a refused report-kind change or a refused subject table. I want two helpers. `ZeugnisartAbgelehnt` takes the window's own lead-in (`vorspann`), the old kind and the list of allowed kinds. It produces the title "Ändern der Zeugnisart" and the message vorspann + alt + " nur Änderung nach " + line break + liste + " erlaubt!". `FaecherspiegelAbgelehnt` produces "Nur Fächerspiegel " + liste + " erlaubt!".

I keep `vorspann` as a parameter instead of fixing one phrase, because each window words the "from kind" part differently. I still need to check each window's exact wording before switching it over.

The implementations go in the matching source file, and the callers need updating. Tests should pin the exact strings: the spaces, the line break, and the " erlaubt!" ending.